Every canvas native that draws into a box (numbers, floats, dates, strings, ovals) builds that box itself by reading four separate integer arguments at hand-picked positions. The same four-index pattern is copied dozens of times, so an off-by-one in one native is easy to make and hard to spot. The natives are also declared across several per-family headers, and nothing near a native says which managed method signature it serves. I want box arguments read in one shared way, all canvas natives declared in one place, and each native labelled with its managed signature. Nothing drawn should change.

In the drawNumber file, each native opens a ManagedFrame, reads its scalar arguments by position, and then builds a TextBox from four consecutive intArg calls. drawNumber reads it from 2 to 5, the truncated variant from 5 to 8, the fixed-point and legacy variants from 9 to 12, and the formatted pair from 11 to 14. The float, date-time, string and shape files do the same thing with their own starting offsets. The string natives go through a separate boxOf helper to produce a POINTRECT. Each of these files includes its own per-family header, such as NumberNatives.h, StringNatives.h or ShapeNatives.h.

The real problem is duplication at exactly the spot where mistakes do the most harm. Four hand-written indices per native mean four chances to slip. A swapped or shifted index would still compile and would simply draw in the wrong place. It makes more sense for the frame to know how to read a box that starts at a given argument. Each call site then states only the starting index, and that number is easy to check against the managed signature. So I'll give the frame a boxArg(start) that returns a SizedBox, meaning x, y, width and height in argument order. The string and shape natives need corners or a POINTRECT, and they can get them from corners().rect() on that box. I prefer that to keeping boxOf alive next to it, because then one type carries every box, and converting to corners happens in one spot. The oval helpers will take the corner type, now called Box, in place of Corners.

I considered leaving TextBox in place and adding only a four-int helper. But TextBox and the string natives' POINTRECT would still be two unrelated shapes for the same argument group. The shared SizedBox removes that split. drawSimpleText and the float drawer's FloatDrawing struct will need to accept SizedBox. I still need to look at drawSimpleText's signature and every other caller to make sure nothing else hands it a TextBox.

Merging the per-family headers into one CanvasNatives.h is mostly bookkeeping. Every native file switches to that one include, and the string file's TextRecords include moves to drawing/TextRecords.h. Any registration table that maps managed signatures to these functions probably includes the old headers too, so it has to be checked. Next to each native I'll write its managed descriptor, for example drawNumber(IIIIIIZIIIIIILuxclasses/graphics/CuxFont;)V. That way, whoever reads boxArg(9) can count the descriptor's arguments and confirm the box really starts there. The argument positions seem to run across the whole argument list regardless of type, since boolArg(4) sits between intArg(3) and intArg(5). So the box index has to be counted the same way.

Edge cases are mainly about keeping things the same. Every new start index must equal the first of the old four, and the width and height must come out in the same order the old TextBox and boxOf used. If boxOf did any normalisation, corners().rect() has to reproduce it. The string natives compute x2 and y2 from width and height, so I need to confirm the conversion uses the same inclusive or exclusive convention as before. Otherwise bordered strings would grow or shrink by a pixel. Early returns for a null canvas or font stay exactly where they are.

Tests should call each native with distinct values in every box slot, so that any shift in the slots shows up. Then they should check the rectangle that reaches the drawing service: for drawNumber, drawNumberTruncated, the fixed-point, legacy and formatted variants, the float and date natives, drawStringWithBorder's fill rectangle, and the ovals. A focused test on boxArg and corners().rect() for a known x, y, w and h would pin the conversion convention directly.